When a Trash script (move file or folder to the Trash) cannot move its item, the calling program gets no sign of it. The failure only shows up as a line on stderr. Script runs should tell the caller whether the item stayed put and why, so the program can react.

Right now RunScriptResource returns void, and so do RuntimeScriptExecute, ScriptCall::Complete and RuntimeCompleteParamScriptExecute. SystemScriptFinder::MoveToTrash just prints "stays where it is" to stderr and throws away the TrashResult. The comment there admits that the failure is reported there or nowhere. I'll have each run return a ScriptOutcome instead, declared in its own header so the finder and the script layers can both use it. The ScriptFinder::MoveToTrash interface returns it too, which means the test's RecordingFinder override changes along with it. RevealItem keeps returning nothing.

Every no-op path gives Done. That covers an unknown script number, a missing or integer parameter, a nil handle, and repeat Complete calls. A trash result of NotFound also maps to Done, because nothing stayed behind. Refused maps to ItemNotMovable. After that I map errno values to their specific outcomes: read-only disk, disk full, item in use, and no write permission. EACCES or EPERM counts against the item when the rename itself failed, and against the Trash otherwise. Anything left over is NoTrash or Failed. The stderr message stays.

Tests need to pin Done for a successful move and ItemNotMovable for trashing the Trash itself. They also need NoTrash when a plain file sits where the Trash folder should be, and in that case the file must stay in place.